The vCard import code names its fields in Danish while the code around it is written in English. This includes the import row (fil, linje, kontakt, advarsel, findes, ledigtNavn, importer, kanImporteres), the parsed contact, the photo type and the settings. Readers have to translate as they go, and the mix makes the import harder to follow and review. I want these code identifiers renamed to English throughout the import, the preview dialog and the tests. Behaviour must not change, and the Danish text the user sees must stay exactly as it is.

Today the vcardimport::Row struct carries fil, linje, kontakt, advarsel, billede, findes, ledigtNavn and importer. It also has the helpers kanImporteres() and navn(). Settings has rundt, and its insert callback takes favorit and familie. The importer's addCard, name, taken and photo functions use these names, and so do ImportPreview's fillRow, choose, toImport and refresh. The tests reach straight into the row fields. The logic itself is fine. The only issue is that the code reads as half Danish and half English, and the comments are already English.

The plan is a pure rename. In Row: file, line, contact, warning, picture, exists, freeName, chosen, importable() and name(). In Settings: rounded, with insert taking favourite and family. On the vcard side the contact type becomes Contact, with name, photo, photoProblem and fromVCard. The photo type becomes ContactPicture. Locals follow, so refresh counts cards, clashing and refused. In ImportPreview::choose the boolean parameter becomes chosen so that it matches the field it sets.

I will leave some things alone. Every user-facing string stays as it is: "linje", "Importeres.", "Findes allerede: …", "kan ikke importeres" and the summary text. The tests still look for Danish problem text such as "findes ikke" and "ikke en vCard-fil". I also keep names that belong to other parts of the program and that this import only calls into. Examples are EksistererCaption, KontaktMappe, ProgramDir, kontakter() on the test fixture, and the preview's tabel member and its Navn, Kort and Status column enums. Renaming those reaches further than this task and can be done separately. I considered renaming the preview's widgets as well, but the tests address them by name, so I keep the scope to the data model.

There is one clash to watch. Row gains a member function name(), and the importer already has a method called name(Row&) that declares a local string. Inside that method I call the local name, which shadows the method name, so the existing reserved_ << row.name() call still reaches the Row member because it is qualified. That compiles cleanly, but I will read it over to be sure nothing resolves to the wrong symbol. Inside taken(), the parameter called name shadows nothing that matters.

Other things have to move in the same change, or the build breaks. The vcard parser's Kontakt type and its fields need updating, along with fraVCard and the vcardphoto Billede type and its makePicture arguments. Whatever code builds Settings and reads Row after the user confirms, probably the list window's import command, also needs updating. Those call sites still need a look across the project so nothing is left on the old names.

The tests should stay the same in substance and only change the names they use. nameClashes still checks that a clashing card gets "Anna Jensen (3)" and that Søren is skipped by default. badInputsAreListedAndTheRestImports still checks importable() per row, the warnings about megapixels and base64, and the problem texts. The preview test still checks that choosing the second combo entry sets chosen and shows "Bo (2)", that toImport() counts 2, and that the import button turns off when nothing is chosen. If these pass unchanged apart from the identifiers, that pins down that the rename altered no behaviour.